On the now-playing page, adding or removing a favourite ignores whether the favourites file was actually written. The user sees "添加成功！" even when the save failed, and a failed removal gets no error. The now-playing page, the songs list and the playlists page should all report a failed favourites save the same way.

The song list base class has a protected reportFavouritesNotSaved(). It shows a SaveFailureNotice keyed "favourite_save_failed". SongsPage and PlaylistsPage call it. NowPlayingPage is not a song-list page, so it has no access to that helper. Its toggleFavourite calls addFavourite and always shows the info dialog. Its removal confirm calls removeFavourite and then loadFavourites, and neither return value is checked against Favourites::Change::SAVE_FAILED. I could copy the helper, the titles and the question text into NowPlayingPage. Instead I am moving the add, ask-to-remove, remove and report-not-saved logic into a small free-standing FavouriteToggle that takes the PlayList and the Dialog. All three pages then share it, and reportFavouritesNotSaved, its key and the SaveFailureNotice include leave this file.

The remove confirm lambda on NowPlayingPage now has to capture the dialog as well as the playlist, so it can report a failure. When dialog is null, the helpers still need to change the list but skip any UI. After a failed removal, loadFavourites must not run, so the in-memory list still matches the file. A test should block config/like.json.tmp by making it a directory, confirm the removal, and expect an ERROR dialog with the liked count unchanged. After the block is removed, a retry should succeed.